In ZelvarButton::setLook, several styles ("nobackgroundalwayson", "nobackgroundorange", "zelvar2bt1"/its sibling, and "zelvar2bt3") each spell out the same three text-colour assignments by hand. They give soft white normally, bright white when pointed at, and a style-specific colour when on. The duplication makes it easy to change one style's text colours and forget the others. The styles should share one definition of this text scheme, and their appearance must stay exactly the same.

setLook already has a small local lambda, paletteText, that sets normalText, pointedAtText and onText from palette indices. It runs as the default before the style branches. Several branches then override all three colours with the same pattern. normalText becomes softWhite, pointedAtText becomes brightWhite, and onText becomes a per-style colour. That colour comes from ownLookAndFeel.findColour with either KitColourIds::accent or KitColourIds::orange, or from getPaletteColour (11). The only thing that varies is the on colour, so the repetition has one clear shape.

I'll follow the existing paletteText pattern and add a second lambda next to it, capturing this. It takes the on colour as a juce::Colour and sets the two white fields plus onText. Then each of those branches collapses to a single call. I'm passing a colour rather than a palette index because one branch gets its on colour from the look-and-feel and not the palette, so an index parameter would not cover it. The other fields in those branches stay as they are: background, plate, bottomInset and hasOnColours. Behaviour must not change, and nothing outside setLook needs to change. A test should set each affected style name and check that the three text colours match softWhite, brightWhite and the expected on colour. That includes accent versus orange for the two no-background styles.